A small PNG stream can declare a huge image that still fits the pixel-count limit. The reader then allocates memory for every row before it finds out the data cannot fill them. Such streams should be refused early, with a message that gives the declared size and the stream length.

Today runRead reads the header, checks width and height against pictureSizeAllowed, and sets tooLarge if that fails. Anything that passes goes on to have its rows allocated and decoded, even when s.size is far too small to hold that many rows. Deflate cannot expand data beyond roughly 1032:1. So after the size check I compute the raw bytes the image needs, which is height times one filter byte plus png_get_rowbytes. I refuse the stream when that figure divided by a ratio constant of 1100 exceeds s.size. The margin over 1032 keeps real files from being rejected.

I do the arithmetic in uint64_t so it cannot overflow. I write a message into s.message naming the width, height and stream size. Like the existing branch, the read struct has to be destroyed before returning. The file reader, JPEG and DSN decoders get matching bounds. Tests should cover a tiny stream declaring a tall image being refused with that message, and a normal, highly compressible image still decoding.